A pattern colour's style currently hands back only a raw host pattern handle, with a comment saying patterns are not modelled yet. Callers want a real pattern object they can work with, the same way gradient colours expose theirs. A null pattern should still mean the colour is not a pattern.

Today the public `ArtColor::PatternStyle` carries a `HostPatternHandle pattern` defaulted to null. It is filled by copying the handle straight across from the implementation-side style, which also stores a bare handle. So nothing above the host layer can do anything with the pattern. I want `pattern` to become a `std::unique_ptr<Pattern>`, forward-declared next to `Gradient`, and owned by the style. In the public `patternStyle()` I clone the aip pattern and wrap the clone. That way the returned style owns its own copy instead of aliasing the implementation's object.

Holding a unique_ptr to an incomplete type means the destructor, default constructor and move constructor must be declared in the header and defaulted in the source, where `Pattern.h` is included. That also makes the style move-only, which still works for returning it by value. The aip header needs the same treatment. The existing test should now assert that the pattern is non-null and that its `hostHandle()` matches the record. It should also keep checking that a non-pattern colour yields a null pattern.